The log window and the graph windows take their colours from two different sources. The log uses a fixed, hard-coded 16-colour table. The graphs use the scheme's palette. If the scheme's palette differs from that fixed table, the log's paper, text and timestamp colours no longer match the rest of the program. Both windows should draw from the one scheme palette, so that colours stay consistent wherever a palette index is used.

Right now `Barva16` in the colours module looks up a private constant table, `kStandardni`, through the generic helper `Z`. The log form uses it for the view's Base and Text palette roles, and for the stamp, text and separator runs. The graph form has its own anonymous-namespace `BarvaPalety`, which reads `PaletteSchema()` and bounds-checks against `kPocetBarevSchematu`. So an index like 15 or 0 can mean two different colours depending on which window draws it. I don't want to keep two parallel lookups. I'll replace `Barva16` with a single `BarvaSchematu` in the colours module that reads the scheme. I'll drop the duplicate from the graph form and the now-unused fixed table and template. `SystemovaBarva` keeps its own bounds check inline.

An out-of-range index, including a negative one, still returns black. Every caller of `Barva16`, including the log test, has to switch to the new name. The test should compare the stamp (9), text (12), separator (0) and Base (15) colours against the scheme-backed lookup, so that the log provably follows the scheme.